The controller tests write full stick and trigger deflection as the bare numbers 32767 and -32768. Someone reading the tests has to know SDL's axis range to see that these mean "all the way". The values should read as SDL's own axis limits everywhere they stand for full deflection, in both the shell race test and the controller tests. That makes the intent plain and keeps the tests in step with SDL's definitions. Test behaviour should stay the same.

In the shell test that drives a whole race with two pads, full deflection is spelled as literals. flickDown pushes LEFTY to 32767, and the race loop sets both triggers to 32767 or 0. Steering is one nested conditional: 0 when left equals right, otherwise -32768 or 32767. SDL already defines SDL_JOYSTICK_AXIS_MAX and SDL_JOYSTICK_AXIS_MIN for exactly these extremes, so I use them. A local named constant would only copy something SDL provides. The controller tests get the same treatment, including the dead-zone table and the right-stick noise check. Other literals there, such as 30000 and 2000, are partial pushes and stay as they are, along with the STICK_/TRIGGER_ thresholds.

Swapping in the macros lengthens the steering expression. I hoist the left-or-right choice into a const int steer before the stick call and keep the zero case in the call itself. Computing steer even when both keys agree is harmless, since it is only a value. A trigger takes the same macro as a stick. I believe the pad helpers accept an int-like axis value, so the types should still match, but I should confirm VirtualPad's signatures. The values are numerically identical, so no test expectation moves. The check is simply that every existing test still passes unchanged.